The tests wait on threads and hung device opens with hard-coded deadlines: two minutes in some places, three in others. Each test picks its own value, so the waits disagree and are awkward to tune. The test suite wants one shared patience for these waits, used everywhere.

In the MeterShared test, a future runs `wait_for_earlier_threads` on another thread. The test then calls `goes_on.wait_for(std::chrono::minutes(2))` to see whether the run goes on without waiting for the Airspy run's thread. If it does not end, `leave_run` releases the wait so the test can still finish. Other tests use loops with `3min` deadlines, and the `StickRuns::wait_until` helper uses two minutes. Because these deadlines are scattered and inconsistent, they drift apart and are hard to adjust for a slow machine.

I am putting a single `test::PATIENCE` duration in a shared support header and using it in all of these places. That keeps one knob instead of several magic numbers. This file needs the new include. The fallback `leave_run` call and the expectations stay as they are. The value probably still has to be a generous upper bound, so a healthy run returns well before it. Elsewhere, the RTL-SDR loop test also starts waiting for the hung open to leave the driver, using the same helper.